The fiscal-responsibility reports reach for the previous year's database and the customer's city through the global data module. Because of that, the report forms cannot be built or tested against a given connection. Each form should take its connections, including the previous year's, from the session it is opened with.

Today this header declares ConexaoAnoAnterior(). It takes dm->ConexaoAnt. If that connection is not connected, it opens it, and the connection's before-connect step warns the user. It returns null when ErroBanco is thrown. ImpAnexo3 and ImpAnexo10 call it next to dm->Conexao. They also open dm->qrCliente just to read the city. Every form being given a Sessao now, so the previous year's connection should come from m_sessao.anoAnterior(). I am not keeping a free helper over the global dm. I assume anoAnterior() keeps the same contract: connected, or null after the warning. That needs a look. The city can come from cliente.cidade.

So I drop the declaration and its forward-declared Conexao here, along with the definition and the BaseDados/Conexao includes in the matching source. I update the header comment so it no longer claims the shared previous-year access. The form constructors take a const Sessao&. Tests then build forms with a Sessao on a test Conexao. A test should pin down that the Anexo Ofício form still refuses to run without a month, before any database is read.